Two source files each define their own private copy of Hebrew character-set value 177. One copy sits in the font-list dialog code and one in the calendar font code. Windows already supplies a named constant for this value. Each file should use that standard name instead of a local magic number. Behaviour must stay exactly as it is.

Right now the font dialog keeps a local HEBREW_CHARSET_BYTE of 177 in its anonymous namespace. CollectFontProc uses it to mark a repeated typeface as Hebrew when a later enumeration reports that charset. RefreshFontSample uses it to decide whether a Hebrew face in list mode should check the 0x5D0 base and switch the sample alphabet. The calendar code defines the same constant a second time and assigns it to lfCharSet when it falls back to David. Keeping two hand-written copies of a value that the Windows headers already define as HEBREW_CHARSET is redundant, and the copies can drift apart. Centralising it in a shared header of our own would still reinvent the system name, so I'll drop both locals and use HEBREW_CHARSET directly.

The value is the same 177, so the comparisons against tmCharSet and the assignments to charSet and lfCharSet behave the same. The system macro probably needs no cast where a BYTE is expected, but that is worth a compile check. I should also search for any other files still using the old local name. A test can check that a Hebrew-only face still auto-checks the 0x5D0 base in list mode, and that the calendar fallback still asks for David with the Hebrew charset.